Appending a range of traces from another file always goes through the kernel's copy path. On some filesystems or devices that path is slower than a plain buffered read and write. Bulk trace appends should use whichever way is faster for the pair of files at hand, so large copies don't run slower than necessary.

Today AppendTracesFrom goes through AppendTraceBytes. That loop splits the work into chunks of about CopyChunkBytes and calls CopyFileBytes for each one, so every chunk takes the kernel copy route where it is available. Where that route is slower than reading into a buffer and writing it out, the whole append pays the cost. The choice depends on the pair of files and where they live, so a fixed rule chosen up front would be a guess. I'd rather have one CopyRun object span the whole loop. Its first chunks try both ways and keep the faster one for the rest. It is probably defined in core/trace_copy, which still needs a look.

The chunking, the afterChunk callback and the clamping stay as they are. So do the invalidation of readAhead_ at the old end and the Flush before copying. Only the header comment needs new wording. A test should check that an append gives the same bytes whichever method gets picked. It should also cover a copy shorter than the probing chunks and a stop requested by afterChunk partway through.